When there is no browser on the desktop, clicking the download, home page or online help links does nothing at all, and the user gets no sign of why. When the page cannot be opened, the program should say so and show the web address as text the user can copy into a browser themselves.

Right now OpenDownloadPage, OpenHomePage and OpenOnlineHelpPage each call QDesktopServices::openUrl and ignore its result. A comment even records that a failed open has no visible effect. On a machine with no launcher on the PATH and no BROWSER variable set, openUrl returns false and the click does nothing. The fix is to check that return value in one shared helper that all three entry points call. On failure it shows a non-modal QMessageBox titled "提示" whose text includes url.toString(). I make the text selectable by mouse and keyboard so the address can be copied. The box gets WA_DeleteOnClose so it cleans itself up. I use show() rather than exec() so the caller is not blocked. A single Ok button is enough.

The helper returns the box, or nullptr on success, so a test can inspect it without searching through top-level widgets. The local help page gets a similar fallback, a built-in window. A test should clear PATH and the browser variables, then check the title, that the text contains the URL, that it is selectable, and that there is one button.